When importing a network from a transit feed, many stops have several posts that share a name except for a short number ("Main Street 01", "Main Street 02"). Today each post becomes its own station, and the import dialog gives no way to merge them. The route-type dialog should offer an extra check box, "Merge stop posts", with a note on how many such groups the feed holds. The user's choice should carry into the import, and nothing should change if they cancel.

Right now QtPrompts::chooseItems builds a dialog from a label, a checkable list and an OK/Cancel box via stackListDialog. It returns the list's tick states, or std::nullopt on cancel. There is no way to ask one more yes/no question in the same dialog. I could add a separate prompt after this one, but a second modal just for merging posts is clumsy. The choice belongs next to the route types. So I'll give chooseItems an optional ItemsOption pointer holding text, note, objectName and checked state. When it is null, the dialog is the same as before. The base Prompts, ScriptedPrompts and the test doubles all need the new parameter, and ImportNetworkCommand passes the option only when countStopPostGroups reports a positive count.

In the dialog, I'll take the QVBoxLayout that stackListDialog sets up and insert before the button box. First comes an optional word-wrapped note label named lChooseItemsOption, when the note isn't empty, then the check box under the option's objectName. I probably need to confirm that stackListDialog really uses a QVBoxLayout, since I cast it statically. The option's checked value is written back only after Accepted, so cancelling leaves it untouched. The test should tick the box and cancel, then check option.checked is still false. Then tick and accept, check it is true, and check the note label text matches the note passed in.